When the pattern command is run for a shape other than the design, its PDF has the plan pages but no table of the shape's widths. The print dialog and the window's PDF export will carry such a table on pages of their own. The command line should do the same. Its page count and large-output warning should count those pages, and its standard-output path should write them too.

In RunPatternCommand I already know whether the design or another shape is being cut (`design`, with `*shape` otherwise), and the title's second line is replaced by `texts::ShapeLine` in that case. The PDF gets `plan` from `writers::PlanOf`, then `PdfPageCount`, `WritePatternToStream` and `WritePatternFile` are called with the pattern, title, paper and plan. Nothing gives them the widths for a non-design shape, so the command-line PDF lacks the pages the GUI path will add. The writers get a trailing `WidthTable` parameter that defaults to empty, so an empty table means no table pages. I build the table once, next to the plan. For the design it is an empty `WidthTable{}`, otherwise `WidthTableOf(*shape, request.settings.steps)`, using the same steps the pattern was built with. I pass the same object to the page count and to both write calls. That keeps the large-output warning consistent with what is actually written.

The design case must stay as it is, with no table pages. The quiet flag only skips the warning, not the table. `WidthTableOf` is documented to return an empty table where it cannot be made, but the pattern would have failed earlier in that case. The comment above the plan needs to mention the table. A test should run the command for a non-design shape with PDF output and check that the warning's page count matches the pages written. It should also check that the design gives the same page count as before.